Each settings page reaches into the preference store by hand, and each repeats its own handling of failed writes and its own light/dark colour choices. The result is scattered and inconsistent code. I want one shared way to read and write a stored preference, with its profile behaviour included. The all-inboxes account filter page should use it and keep "profileSaved" unchanged.

Today the account filter page reads "allFoldersAccountList" straight from HBPreferences::paneStore(). savePreferences is [[nodiscard]], so the row-selection handler has to swallow the result through a [[maybe_unused]] local and a comment explaining that the store keeps the failure for the host. The list controller base class repeats the same pattern for every switch. I'm moving the base controllers into kit/ and introducing a store-side HBPreferenceBinding that knows its key, defaults domain and whether it keeps the profile flag. Each page then describes its preference once instead of repeating store calls.

For this controller I add a private static binding() that uses kAccountListKey, the HBPreferences identifier and Profile::Keep. buildEnabledAccounts reads through it. I still check whether the stored value is an array. If it is not, it stays "All".

savePreferences loses [[nodiscard]], so didSelectRowAtIndexPath can just call it. It still returns false on a failed write, so the header comment stays true. Probably the binding's write keeps the last save failure as before, but that needs a look.

Every include of the base controllers' old pages/ path has to move to kit/.

Tests should pin down three things: a non-array stored value reads as "All", a selection writes the list, and "profileSaved" is left unchanged.